The source files have drifted away from the project's formatting style. Some one-line function bodies sit on the same line as their signature while others are spread out. Wrapped argument lists and expressions break in inconsistent places, and trailing comments in the layout struct are not aligned. I want the code brought back in line with the formatter's output, with no change in behaviour. Then diffs stay small and future formatting runs leave the files untouched.

In this file, `code` puts its whole body on the signature line, while the other helpers use a brace on its own line. The `slaveNumbering` assignment in `LayoutTerminals` breaks after `&&` and then splits the parenthesised condition over two further lines. In `AllocateTerminals`, the `GetFunctionCode` call is wrapped with its arguments aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces at the project's column limit. Other files have the same kind of drift: single-line `checkedAdd`, `checkedSub` and `checkedMul`, hand-aligned test tables, and misaligned struct comments. So the right fix is to run the formatter over the whole tree rather than hand-edit one spot.

The only real risk is an accidental semantic change. I make sure the `slaveNumbering` expression keeps the same grouping: `hasSlaveUnits && (master || slave1 || slave2)`. I also check that the `GetFunctionCode` arguments keep their order. I check that the comment on the `0.25f` capacity case stays attached to its entry after the table is reflowed. Nothing new needs a test. The existing layout, allocation and capacity tests should pass unchanged, and a second formatter run should report no further edits.